In FrmTrace's member declarations, the trailing comments on `run_` and `recording_` start at a different column from the comment on `kept_recorder_` just below them. The block reads unevenly and would be flagged by a formatter. The comments should line up in one column.

The `run_` and `recording_` declarations each have a trailing comment, but those comments start eleven columns left of the one on `kept_recorder_`. That line has the longest declaration in the run, so its comment sets the column the others should meet. The mismatch probably comes from `kept_recorder_` being added or renamed after the first two lines were aligned, and nobody realigned the neighbours.

I am only padding the two shorter lines with spaces so their comments reach the same column as `kept_recorder_`'s. I leave `kept_recorder_` as it is, because shortening its padding would not give the longer declaration enough room. Comment text, declarations, initializers and member order all stay the same, so layout and behaviour do not change. `recording_{this}` is still constructed in the same place. There is nothing to test beyond a clean build, and a formatter check if the project runs one.